In `excuse`, the local flag that records whether the ignore comment excused any warning is named `excused`. That is the same word as the function, and it reads poorly. The name should make clear that the function returns whether any finding was excused. Behaviour stays exactly as it is.

`excuse` walks `result.findings` and skips findings that are already ignored, are `Category::Encoding`, or sit on a different line than `line`. For each remaining finding that the ignore covers, through `ignore.all` or a match in `named`, it sets `ignored_at` to the comment's offset and marks the named category as used. A local bool records whether anything matched and is returned. Naming that bool `excused`, inside a function called `excuse`, blurs the difference between the verb and the result. `any` fits the comment "true when it excuses any" directly. I am only renaming the variable. The loop, the conditions and the return value do not change, so callers and tests need nothing new. Existing tests that cover ignore comments should still pass without edits.